The task registry has no firmware upgrade entries, so neither a UART nor a CAN firmware upgrade can be started by name the way the other tasks are. Both should be registered, each on its proper channel with sensible defaults, so that drives can be reflashed.

The registry's TaskRegistrations table builds one row per task: a name, a Channel, a link restriction and a factory from Make with default constructor arguments. The parameter, version and scan tasks are there, but no upgrade task is, so nothing can look one up. I am adding "firmware_upgrade_uart" on Channel::Uart with kUartOnly and "firmware_upgrade_can" on Channel::Can with kAnyLink. Both get an empty image, since the caller supplies the real one later. The UART task gets a packet size of 8192, and the CAN task reuses kParamProtocolId, like the other CAN parameter rows.

The registry test's expected rows need matching entries. These should pin an empty image, packet_size 8192 for UART, and can_id 0x7FF, master_id 0 and frame_gap_us 600 for CAN. They should also check that upgrade_done is false and progress_percent is 0 in both. The "S" string expected for the CAN row is unclear to me, so I should check what it maps to. The simulator's boot loader model probably lets later tests drive the UART path end to end.